With some workers idle, a worker waiting on a keep-alive connection still treats any queued job as a reason to give up its connection. Such a connection moves to the waiting room even though a free worker would pick up the job at once, which wastes a round trip for clients that send their next request right away. Two more faults: if the waiting-room setup fails partway, a descriptor that did open is left open. And a failure such as memory running out while handling one parked connection should not bring down watching for all the others.

Today `othersWaiting()` is true whenever `queued_` is above zero, and `enqueue` raises the wake eventfd when the count goes from zero to one. So even with free threads in the pool, the short gap between a job being queued and a thread taking it is enough to make a waiting worker park its connection. What I really need to know is whether more jobs wait than there are free workers. So I will keep the thread count in `threads_` and a `busy_` counter of workers running a job. Then `othersWaiting()` compares `queued_` with `threads_ - busy_`, and `enqueue` raises the wake after counting the job only if that comparison holds.

Inside the pool job I raise `busy_` before lowering `queued_`. For a moment the job is counted twice, so the check leans towards "others waiting" and never undercounts. The wake is still lowered when `queued_` drops to zero. `busy_` only grows when a job starts, and starting a job also shrinks `queued_`. So outside `enqueue`, `othersWaiting()` can turn true only for the moment a starting job is counted twice, and raising the wake in `enqueue` is enough. The header comments for `wakeFd()` and `othersWaiting()` should now describe this meaning.

In the constructor, if one of `eventfd`/`epoll_create1` succeeds and the other fails, I close the one that opened before throwing. In `watch()`, `receive()`, `drain()` or the `enqueue` that hands a connection back can throw, for example from an allocation. Uncaught, that would probably end the watcher thread and strand every parked connection. So I catch per connection, give that connection up with `leave(c)`, and keep going. Tests should pin down three things. With a free worker and one queued job, `othersWaiting()` is false and `wakeFd` is not readable. With all workers busy, both turn true. A connection whose receive throws in the waiting room does not stop the others from being served.